The job manager runs statements on a fixed pool of worker threads. Jobs have no upper bound on how long they run. When every worker is busy with a long statement, a short query submitted after them waits in the queue until one of the long ones ends. A statement that hangs keeps its worker forever.

Two things are wanted. First, a short job should not sit behind long ones just because every worker is taken. Second, an operator should be able to set a time limit so that runaway jobs are stopped. A job stopped this way should end as failed, with a message that says it exceeded the limit. It should not look like a user cancellation.

Today the JobManager constructor starts exactly `workers` threads and nothing ever adds more. submit pushes onto queue_, evicts old results and notifies one worker. If busy_ equals threads_.size(), the new job just waits. Nothing watches how long a Running job has been going, so the only way to stop one is Job::cancel(), which a user or shutdown has to trigger. Cancel ends the job through finish with Termination::Cancelled. A timeout that reused cancel would therefore look like the user pressed stop.

For the queueing problem, I'll let the pool grow inside submit while mutex_ is held. The condition is that the idle threads (threads_.size() - busy_) are fewer than queue_.size() and the pool is under max_workers_. I'm setting max_workers_ to twice the starting count so the pool can't grow without bound. I could have made the pool elastic and shrink it again, but a simple cap keeps shutdown's join loop unchanged and is easy to reason about. Because threads_ can now change under the lock, worker_threads() has to take the lock too. That accessor also gives a test a way to observe the growth.

For the time limit, I'll add set_time_limit. It stores time_limit_ and, the first time the limit is non-zero, starts a watchdog thread. The watchdog wakes on watchdog_cv_ every 100 ms and, under the lock, collects jobs whose snapshot is Running with a start_ms past the limit and that are not already marked timed_out_. It drops the lock before acting, because log and cancel take the job's own mutex and may block. For each job it sets time_limit_ms_ and timed_out_, logs a WARN line and calls cancel(). finish then turns a Cancelled termination into Failed when timed_out_ is set, with a message giving the limit in whole seconds. Reusing cancel means the existing interruption path through the session does the stopping, and I don't need a second mechanism.

Edge cases need care. If the limit is set back to zero after the watchdog is running, the check now - start_ms > 0 would stop every running job, so that case still needs a look. shutdown must notify watchdog_cv_ and join the watchdog before joining the workers. A job that finishes on its own between the scan and the cancel is harmless, because finish returns early once the job is Terminated. Tests should check three things: the pool grows only up to twice the starting size; a short job completes while the original workers are blocked; and a job that outlives a small limit ends Failed with the time-limit message while a user cancel still ends Cancelled.